The simulated panel can only send read-back replies built from its configuration, so it never sends a number field the way a real panel with odd memory does. Examples are "-01", " -1", or a value wider than the field holds. We need the simulator to send such characters in chosen replies. That lets us test how read-back, Get Loop and saving cope with them.

Today, when a SimPanel answers from its Config, every reply field is formatted from a typed value. SimConfig can only hold a number, so it can never produce a negative padded as "-01" or a value wider than its field. The way to get one is to overwrite characters in the reply after it is built. Bending SimConfig's types to carry text would touch every field. So I want the panel to carry a list of overrides. Each override names the query's command, optionally the first request data bytes it answers (empty means every request), a 1-based position matching how the reply layouts count, and the text to put there.

AnswerFromConfig then wraps the existing builder. It only patches replies whose code matches the command. It skips a position below 1, and it pads with spaces when the text runs past the reply's end. A test should check that only the named request's reply changes, and that fault parsing rejects malformed specs.